In a folder with many files, the size column fills in slowly, especially on a cold disk. The sizes are read one file at a time, so the wait for each status read adds up, and the column lags well behind the quick name listing. I'd like the sizes to appear noticeably sooner. The rows in view should still fill first, and later sizes should arrive in steady, modest steps that don't stall the window. Stopping, such as leaving the folder, should still end the work promptly without showing half-read results. A file that disappears meanwhile should still just get an empty size.

Today `ReadSizes` walks `m_names` on a single worker. It asks `m_folder.Size` for each name in turn and collects the texts. It hands a batch to the UI thread through `RunOnUiThread` and `Show` once the batch reaches `kSizesFirstBatch` (first batch) or `kSizesPerBatch` (later ones), once `kBatchTime` has passed, or at the last name. Status reads mostly wait on the disk or the kernel rather than the processor, so one serial reader leaves most of that waiting unoverlapped. That is why large folders are slow to fill.

I'll make each batch a fixed range and split it in two. The worker spawns one `std::thread` for the second half and reads the first half itself, then joins and shows the whole batch. This keeps the current shape: batches still go in index order, each as one `Show` with its start index and a `last` flag. A thread pool or a long-lived second reader would complicate ordering and stopping for little extra gain. With two readers the batch is bounded by its count, so I'll drop the clock and `<chrono>`. The later batch size comes down from 2048 to 512, which costs the window about a millisecond to apply and a few tens of milliseconds to read cold. The first batch stays at 64 so the visible rows come first. The texts vector is sized up front so the two halves write disjoint slots, and a missing file keeps its empty string.

Edge cases need care. Creating a thread can throw `std::system_error`, and then the worker reads the second half itself. Both loops test `m_stop`, and after the join I break before `Show`, so a stopped batch is never shown partly filled. With a batch of one, the first half is empty, which is harmless. An empty name list still runs no batches at all, as before. `last` is now just whether the batch's end reaches the size of `m_names`.

Concurrency is the real dependency. `FolderSizes` currently promises that `Size` may be called from any one thread. Its comment has to allow several threads, and I still need to check that its implementation holds no shared mutable state across calls. Tests should pin down that sizes land at the right indices across both halves and across batch boundaries, and that only the final batch carries `last`. They should also check that a stop mid-batch produces no further `Show`, and that the fallback path gives the same results.